The tests for the mail window only ever send to the scripted SMTP server, which answers by rote and never reads what it receives. Nothing checks that a mail the organiser writes through the real window arrives whole at a real server. That covers the sender, the one club shown as recipient, the subject, a body containing dot-only lines, the merged letter and an attached binary file. A test should drive the window the way a user does, by typing and clicking, against a server that parses the message like a mail reader. It should be skipped when that server is unavailable.

Today every test in this file builds a scripted server and fills its replies by hand. `Accepter` is an example: it answers DATA with 354 and the final "." with 250 no matter what came before. That proves the dialogue is well ordered, but not that the message is well formed. A bad boundary, a body line of a lone dot left unstuffed, or a corrupted attachment would still get a "250 Accepté". The path from the letters window through settings, subject, body, attachment and send has never been followed end to end against something that reads the result.

There is already a real server wrapper, `ServeurAiosmtpd`, that other tests use. Its events record "mail", "rcpt" and "data", with a parsed "lu" object that holds the subject, sender, defects and parts, and bytes in base 64. The helpers `Textes` and `Octets` that read those events sit as file-local functions in another test file. I will move them next to `ServeurAiosmtpd` and declare them in its header, so that this file and the other one share them rather than copying them. The old definitions have to go from where they are now, or the calls in that file will be ambiguous.

I want the test to act as a user, not to set fields directly. So I add a small `TaperDans`: it clicks the box, asserts it has focus, presses Ctrl, does Ctrl+A, releases Ctrl, and then types through `FrapperAuClavier` from the keyboard support header. That is what a keyboard really sends, and it also checks that a click gives focus. Focus only behaves if the window is active, so I call `QApplication::setActiveWindow` on the mail form. The first opening should warn "Veuillez d'abord définir votre serveur SMTP svp" and show the settings. I type the loopback address and the sender there, click update and then OK. The settings hold no port, so the one exception to "as a user" is setting `PortSMTP` to the server's port.

Several edge cases are worth pinning down. The body is typed with bare carriage returns and a line holding only a dot. The reader must see CRLF lines and the dot kept, which shows line endings are normalised and dot-stuffing is reversed correctly. The PDF contains a NUL, 0xff, and "\r\n.\r\n" sequences, so a non-binary-safe encoding would show up. Its name has an accent, which tests the filename encoding. Two lines are selected in the letters window, but the mail has to go to the club shown alone, albi, so the test checks that RCPT holds just that address.

The assertions follow from that. The send spy has to fire within 30 seconds. The final message has to be "Envoi de 1 Mail réussi." with the information icon, and the window has to close. MAIL FROM has to be Moi, and exactly one data event is expected. The subject has to match, "de" has to contain Moi, and there must be no parse defects. There must be three parts, with the text first. The RTF part, named "Invitation.RTF", has to read back through `TexteRiche` to the merged letter with no '<' left over, and the template file on disk has to be unchanged. The PDF part has to keep its name and its exact bytes.

If aiosmtpd cannot start, `erreur()` is not empty and the test skips with that message, so machines without it do not fail.